Big-endian byte helpers now live in a shared core bytes header, under load/store names, and the old storage big-endian header is being retired. This test file for the resource-file primitives still includes the old storage header and calls the old get/put helpers. That ties the tests to a header that is going away and leaves them inconsistent with production code. The tests should use the shared helpers and check exactly what they checked before: the golden file layout, a wrapped AppleDouble fork, and a corrupted data length.

Today this test includes the storage big-endian header and uses its helpers in three places. It reads a 32-bit word at offset 4 of the golden resource file and expects 0x122. It builds a small AppleDouble header with put_be32 and put_be16 at fixed offsets. It patches a data length at offset 256 to 0x10000 to provoke a load failure. Elsewhere, the resource-file implementation now calls core::load_be32 and core::store_be32, and the primitives code has moved to the ByteReader helpers. So this test is one of the remaining users of the old header.

The fix is mechanical. I swap the include for core/bytes.hpp, rename get_be32 to load_be32, and rename each put_be16/put_be32 to store_be16/store_be32. I considered keeping the old header as a thin alias shim so tests would not need touching. That would keep two names for the same operation, and the other test files are being migrated directly, so I migrate this one the same way. The calls here are unqualified. The database test calls them unqualified too, while the resfile implementation qualifies them with core::. So I need to confirm that these names resolve through a using-declaration or through the test's own namespace. If they do not, I will qualify them.

One edge case is store_be16(&ad[24], 1): the literal now has to convert to whatever parameter type the new 16-bit store takes, which is probably uint16_t. The value 1 fits, so nothing changes. The behaviour the tests pin down stays the same: the word at offset 4 reads 0x122, the AppleDouble entry points at offset 38 with the fork's length, and the damaged length still produces the expected failure without altering the file. Passing tests will show the new helpers write the same byte order as the old ones.